The setup-screen test has a small helper called `click` that presses the left mouse button on an item. It always clicks at the item's centre, but the name doesn't say so. A bare `click` also reads like a general-purpose name that could easily collide with, or be confused for, other click helpers or Qt test utilities as the suite grows. Please rename the helper so its name states where it clicks, and update every call in the test. Test behaviour must stay exactly the same: same items, same order, same assertions.

The helper takes a `QQuickWindow*` and a `QQuickItem*`. It asserts the item is non-null with `ASSERT_NE`, maps the point at half the item's width and height into scene coordinates with `mapToScene`, and sends `QTest::mouseClick` with the left button and no modifiers at that point. So it is specifically a centre click. The name `click` hides that. It is also generic enough that it could be confused with `QTest` functions or with any other click helper the file or its neighbours may gain. One example is a click at an offset or on a particular edge, which a chip or banner test might need later.

I'll rename it to `clickCentre`. The name states the one thing that sets this helper apart from other ways of clicking. I considered adding a point parameter with a centre default and keeping the name. That changes the signature for no present need and still leaves the call sites unclear about where they click. A pure rename is the smallest step and keeps the helper's body as it is. I'm using the British spelling to match the local variable `centre` inside it.

Every caller in `ADroppedVideoOpensTheSheetAndGetClipsStartsThePipeline` has to follow. That means the two length chips (`lengthChip1`, `lengthChip3`), `tryAgain`, and both `getClips` presses, the first with codex chosen and the second with claude. I should search the rest of the file for any other use of `click(` so none is left behind and the build doesn't break. I also need to make sure nothing else in the translation unit already declares a `clickCentre`. `sheetItem` and its `walk` stay as they are.

No new test is needed, because this is a rename with no change in behaviour. The existing assertions already pin down what matters: the chips change `lengthList()` from {2, 3} to {1, 2}, "Try again" clears `problem()` and brings back `transcribingStatus`, codex is refused inline, and claude removes `.awaiting-setup` and stores the project. If those still pass after the rename, the helper is doing exactly what it did before.